The simulator's "ERR?" does not behave as a host expects. Today it pops the most recent entry off the error list. So a second "ERR?" returns an older error. A command that succeeds does not reset the answer, so stale errors are reported against it. Hosts poll "ERR?" after each command, sometimes more than once. They need the answer to concern the last command only: 0 when it went well, and the same value if asked again. "ERR? n" should still read the history without changing it, and "CL_ERR" should leave nothing behind. Tests should read the history where they meant history.

Right now `Instrument::errorReply(0)` takes `errors_.back()` and pops it, so plain "ERR?" drains the list one entry at a time. With an argument it indexes from the end without touching anything. There is no notion of "the last command's outcome". After "BOGUS" then a successful "PP?", "ERR?" still says 1, and asking twice gives two different answers. That is the mismatch: the list is doing double duty as both history and per-command status.

I'll keep a separate `lastError_` alongside `errors_`. `pushError` sets it as well as appending, and `handle` zeroes it before dispatching any command other than "REM", "LOC", "*WAI" and "ERR?". Plain "ERR?" then just reports `lastError_`, and "ERR? n" keeps reading the deque, with out-of-range entries reading as 0. `clearErrors()` resets both, and the "CL_ERR" handler should call it instead of clearing only the deque.

The main edge case is deciding which commands count as "the last command". A host typically sends "REM" or "LOC" around a command, may send "*WAI", and may query "ERR?" repeatedly. If those reset `lastError_`, the host would always see 0. So "REM", "LOC", "*WAI" and "ERR?" are exempt. "ERR? 1" has the same "ERR?" header, so it is exempt too. I considered keeping pop semantics and only adding a reset, but repeated queries would still drift through the history, so I'm not doing that. `errorReply` goes away, since the reply now fits in a few lines in `handleCommon`.

`Simulator` needs a locked `lastError()` accessor for tests. The header comments on `pushError` and on the error state should describe the new meaning. A faults test that read the history through plain "ERR?" must switch to "ERR? 1". The protocol test should pin down several things:
- "ERR?" returns 17 twice after "BOGUS" and a refused "CFG", with "REM" in between.
- "ERR? 1..3" still read 17, 1 and 0.
- A successful "PP?" makes "ERR?" return 0 while "ERR? 1" still says 17.
- A pushed error shows in "ERR?".
- "CL_ERR" zeroes both views and `lastError()`.

Separately, `writeByte` should record into `sent` under the same lock as the write. Otherwise a host that has already read a reply could find it missing from `sent()`.